Today, looking up a LAN printer's network card before an open only works synchronously. A thread is tied up for the whole wait until the reply comes or the deadline passes. Opens should be able to use a lookup that holds no thread, with the LAN discovery installing it. When such a lookup is installed, it should be what the opens use. Installing a plain synchronous lookup afterwards should take that role back.

The settings keep one global `Settings` under a mutex. Inside it is a single `NetworkCardLookup`, swapped in by `setNetworkCardLookup` and copied out by `networkCardLookup`. I am adding a second slot, `asyncLookup`, with a matching setter and getter. Each one takes the same mutex and swaps or copies, the same way the existing pair does. The header says that setting the synchronous lookup also removes the asynchronous one, so opens fall back to it. So `setNetworkCardLookup` has to clear the async slot as well. I do that by swapping it with a default-constructed local.

That local is declared before the `lock_guard`, so it is destroyed after the lock is released. The replaced `lookup` parameter is dropped after the lock too. Destroying a stored function can run arbitrary destructors of what it captures, and they should not run while the settings mutex is held. The async setter gets the same behaviour because its parameter outlives the guard. A test should install the discovery's lookups, check that the async getter returns a non-empty function, and probably check that a later synchronous set empties it.